Problems found in the personal lines file and the blocked-hosts file are reported at start and in the import report. Each place turns them into text on its own. Both files should give the same list of messages wherever they appear, so that any change to how file problems are worded or summarised reaches every report at once.

Today `readStartLists` loops over `personalLines.problems` and then `blockedHosts.problems`. Each loop calls `LinesProblemMessage` on every `ConfigProblem` and pushes the result into `problems`. `LineWindow::importFrom` repeats the same loop when it builds its report. The blocked-hosts header says a file keeps at most kMaxListed problems plus a count. Rendering that count, or anything else about the whole list, would mean editing every one of these loops, and they could drift apart.

I want one shared function that takes the file and a message function and returns the finished lines. Each caller then only appends them; here I move each string into `problems`. For that to work across file types, `BlockedHostsFile` has to take its `file` and `problems` from a common base, as the lines file probably already does. I pass `LinesProblemMessage` in rather than hard-coding it, because other file kinds may want their own wording. I also want `PersonalLines::replace` to refuse to overwrite a file that was TooLarge at start, just as it does for Unreadable. The function probably returns by value, so moving from its result is fine; I should check that. Tests should pin down three cases: no problems gives no lines, problems come out in file order with the same text as before, and a file with more problems than are listed also reports how many problems there were.